When the program exits while receiver check threads are still running, those threads can still report their output. By then the global job list and its mutex may already have been torn down by static destruction. A late report then touches destroyed objects and can crash or hang the process during shutdown. The job bookkeeping should stay valid for the whole lifetime of the process, so that a check reporting during exit finds an intact, lockable list. Normal job creation, reporting and lookup should behave exactly as they do today.

Right now g_mu, g_jobs and g_lastid are plain namespace-scope globals. They have static storage duration, so their destructors run at exit. shown() is called from a check's own thread, locks g_mu and walks g_jobs. If that happens after main returns, or while static destructors are running, it locks a destroyed mutex and iterates a destroyed deque. Nothing stops these threads before exit, so I need the state to outlive every possible caller.

I plan to gather the mutex, the deque and the last id into one struct. I allocate it with new and never delete it, and reach it through a reference, g_jobs. The allocation leaks on purpose, which is why nothing destroys it. I keep g_mu as a reference to the struct's mutex so the lock_guard lines stay as they are. I considered joining or detaching the check threads before exit instead. That would need shutdown coordination with code that can block, and a leaked, never-destroyed object is simpler and fully covers the late-report case. Function-local statics wouldn't help, because they are destroyed at exit too.

Every use of the old names has to move to the struct's fields: newjob's id counter and trimming loop, shown's scan, and resultget's lookup. Other places in the file that touch g_jobs or g_lastid still need checking. Initialization order is still fine, because the reference is set during dynamic init of this file. Any other translation unit calling newjob during its own static init would probably need a look. A test should start a check, let main return while it is still reporting, and confirm that shutdown is clean.